In TDBGrid, the totals footer goes wrong when a grid starts without totals and only later gets columns with totals through SetColumns, for example skCount or skSum. The footer should then appear with each total under its own column. Its columns should be as wide as the grid's and it should be exactly one row high. After that it must keep up: resizing a grid column resizes the matching footer column, and editing a field updates the totals. Without this, footers added at runtime show misaligned or stale totals.

The footer is a second QTableView inside TDBGrid, separate from View(). It stays hidden while no column asks for a total. My guess is that its sizing and wiring happen once: at creation or on the first SetColumns, while it is still hidden. Hidden widgets probably give poor row heights and section sizes. So when a later SetColumns turns totals on, the footer can come out the wrong height, with column widths that don't match, or without the connections that carry later changes. This still needs a look. It is the same pattern as the hidden-host scroll range elsewhere: work done while something is hidden has to be redone once it is shown.

So I want one place that brings the footer in line with the grid. It should run whenever columns change, not only at construction. It should match each footer column width to the grid's, set the height to one row plus the frame on both sides, and make sure the footer follows grid section resizes and data-set changes from then on. Hooking these up only at first build is the shape that breaks in the late case.

The test should build a shown grid with plain columns and check that the footer is hidden. Then it switches to a count and a sum and checks the values 2 and 3 under their columns. It also checks widths of 120 and 60, and that the height is rowHeight(0) plus twice frameWidth(). After that it resizes grid column 1 to 90 and edits idPersonas inside an Edit without posting. The sum should change to 7, and Cancel leaves the data set clean.